Today the installer writes the settings file and leaves its rights as they come from where it is placed, even though that file may come to hold the SMTP password. The state folder under ProgramData is also not made by the installer. Settings should be readable only by SYSTEM and Administrators after installation. The state folder should exist with its protected rights from the start, so no user can create it first. If that cannot be done, the installation should fail.

Right now `WriteSettings` writes the file, logs "wrote" and returns success, and does nothing about the file's rights. Until now `StateFolder` created `%ProgramData%\Quotawarden` itself with a protected descriptor: SYSTEM and Administrators full control, Users read, not inherited. That code is being reduced to returning only the path, so the applet, as a reader, never creates the folder. Something privileged still has to create and check it before any user can. The installer runs elevated and comes first, so I am adding a `MakeStateFolder` custom action. It gets the path from `StateFolder` and hands it to `PrepareStateFolder` with `kStateFileName`.

The two failures get different weight. If the settings file's rights cannot be limited, I only log an error through `Log(..., true)` and still return `ERROR_SUCCESS`. The service warns about that at every load, and a missing right should not undo an otherwise good install. The state folder is stricter. A link in its place, or rights that cannot be set, returns `ERROR_INSTALL_FAILURE`. Whatever `PrepareStateFolder` reports as repaired is logged line by line. I wrap the whole action in try/catch so no std::exception escapes the DLL export into the installer. The path passes through `Sjis`/`Wide`, matching the helpers' narrow strings.

The installer's authoring probably needs to schedule the new action as a deferred, elevated step, and that still needs a look. Tests should check four things:
- After install, the settings file's rights are limited to SYSTEM and Administrators.
- A fresh install creates the folder with its protected rights.
- A folder that already exists with loose rights is repaired and logged.
- A link in the folder's place fails the install.